Exporting or taking statistics over many source files fails once there are more sources than the process may hold open files, because every source keeps its own handle. This includes archives with hundreds of members. A source that gets shorter after its records were counted loses the cut records silently: they read as empty with no error. A delivery made of masses of empty lines also costs memory for every line. Each source should be read in turn without running out of handles. A cut record should be a read error that names the file. Empty-line deliveries should be refused cheaply, as they are now.

Today the loader opens every source and leaves it open. `OpenFiles` opens each file in turn and only closes them all when one fails. `CountRecords` calls `GetRecordCount` on each file and calls `Files.CloseAll()` only at the end, or when an exception passes through. `SelectRecord` calls `file.Open()` on the current file and never closes the one before it. With hundreds or thousands of sources, including members unpacked from an archive, the process reaches its open-file limit and the run fails partway through. Under a limit of 256, 600 sources cannot work.

I want at most a few handles open at any time. `CountRecords` and `CheckFiles` can open one file, do their work and close it again before moving on, using a small `OpenOne` helper that sets `kOpenFailed`. `CountRecords` then returns 0 if any open failed. `OpenFiles` only tries each file and closes it. Reading is different, because reopening a file on every record would hurt sequential reads and the read-ahead thread's out-of-order plan. So `SelectRecord` goes through `TfcSourceFiles::OpenForReading`. It keeps a short most-recently-used list, at most `kMostOpenForReading` long, and closes the oldest entry when the list is full. I prefer this to raising the process limit, which we cannot rely on. The read-ahead thread holds handles of its own, which is probably what the extra margin in the test bound covers.

The second problem is cut files. When a source shrinks after counting, the short read of a record past the new end yields an empty record and no error, so the export quietly drops data. The existing test even pins this behaviour down, for TXT only. The new rule is that a record that is no longer whole is a read error. Its text is `kRecordCut`, wrapped in the usual "Fehler beim Lesen der Datei" message with the path. This has to hold in TXT, CSV and XML, and the same way with and without the planned reads on the read-ahead thread. Records before the cut must still read exactly as before.

The third problem is memory. Position building stores an entry for every line, so a file of tens of thousands of empty lines costs memory per line and is then refused anyway. Positions should end at the first line too short to be a record, and the read of that line gives "Unbekanntes Format." as before. The bar is probably a length that a line of only the separators still clears, because a line of `kVLFieldCount - 1` semicolons is a valid record of empty fields, while one with a separator fewer is not. Because of this, the positions test with lines of 1 and 3 characters would now stop early. Its lines need to be long enough to count as records while still changing their length.

The tests should pin down the following:
- The cut case across all three formats, planned and unplanned, cutting 10 bytes into record 25 and computing each record's end from `Positions` for CSV and XML and from `kVLTxtRecordSize` for TXT.
- A handle count taken from /proc/self/fd while reading 300 mixed TXT and CSV sources in order and then in a planned scattered order. It must stay below the bound, and it must return to its starting value once the plan ends and the files close.
- Position counts and statistics for empty-line, trailing-empty, short-line and empty-field files.
- Command-line runs with 600 sources and a 600-member archive under a limit of 256.

Splitting the "index outside the file" test from its old truncation half keeps that check separate.